Two benchmarks, the demo stretch fidelity check and the engine fidelity check, each work out for themselves where a group plan's strong hits (velocity above 0.3) should land in the rendered audio. The steps are the same in both: repeat each file's hits across the group's bars, snap them to a 1/64 grid, convert to samples at the host tempo, drop anything past the end, then sort and remove duplicates. Because this logic lives in two places, one copy could be changed and the other missed, and the two measurements would quietly stop comparing the same onsets. There should be one definition that both benchmarks share, and their results should stay the same.

Right now both benchmark bodies contain their own nested loop over `gp->files`. For each file it steps `rep` from 0 in increments of `f.bars` while `rep < gp->bars - 1e-9`, and it keeps hits with `h.vel > 0.3f`. The beat is rounded as `std::round((rep + h.pos) * 4.0 * 64.0) / 64.0` and converted to samples with `beat * 60.0 / hostBpm * kSr`. The engine version bounds-checks and collects sample positions, then sorts and dedups. The stretch version sorts and dedups beats first, and only converts and skips out-of-range positions inside its consumer loop. Both encode the same idea of a "planned hit", so I want it written once.

I'll add a free function near `onsetNear` and `rmsEnvelope`. It takes the `GroupPlan`, the tempo, the rate and the output length, and returns sorted, unique sample positions that are strictly below the length. I'm passing the rate explicitly rather than reading `kSr` inside, so the function says what it depends on. Both callers pass `kSr`. I'm following the engine version's order: convert, bounds-check, then sort and unique. The alternative, returning beats and letting each caller convert and filter, would leave the duplicated conversion and bounds check in both places, and that is half of what I want gone.

For the stretch benchmark, the order change is the one thing I need to check. The beat-to-sample mapping is the same monotonic scaling for every element, so beats that were equal give equal samples. Filtering by `length` is a threshold on a monotonic value, so doing it before or after sorting leaves the same set. In theory, two distinct beats could round to the same double after scaling and now count once rather than twice. With the 1/64 grid and realistic tempos that seems practically impossible, but it is a small difference in principle. The `expected >= y.size()` skip becomes the helper's `at < length` check, which is the same boundary. The errors and `detectorMax` computation then loops directly over the returned positions. The engine benchmark keeps its `hits` name as a const local, so the truth-onset code after it stays unchanged.

The only production code affected is the `blend()` accessor, which is removed. The check is that both benchmarks report the same onset-error figures as before for the same plans and tempos. If a test is wanted for the helper, it should confirm three things: repeats tile correctly when a file is shorter than the group, hits at or beyond `length` are excluded, and the output is strictly increasing.